The header that defines the user-dialogs seam, which core code uses to talk to the user, also holds the scripted test double that queues answers and records every text shown. That puts test machinery and a dependency on std::deque into code the application and the command-line tool both build against. The scripted dialogs should live with the test support code instead. The seam header should carry only the interface and the silent implementation. Tests should still get exactly the same recording and answering behaviour.

Today the seam header defines UserDialogs, a silent implementation whose openFile and saveFile return empty strings, and the full ScriptedDialogs class. ScriptedDialogs has public queues for yes/no, yes/no/cancel, text input and file names, plus the shown list and saveConfirmsOverwrite. Every production translation unit that includes the seam therefore parses a test double and pulls in <deque>, which nothing else in the header needs.

I will move ScriptedDialogs into the test support directory as a header and a source file, next to FakeSerialPort and ManualClock. The member bodies go into the .cpp, and the take helper becomes a free function in an anonymous namespace there, so it stops being a private static template. The behaviour must stay the same in every detail. An empty queue answers false, Cancel, nullopt or an empty string. inputText records the caption and prompt joined by ": ". saveFile records whether overwrite confirmation was asked for. I drop the <deque> include from the seam header, and its opening comment points readers to the new location.

Every test that uses ScriptedDialogs now has to include support/ScriptedDialogs.h. That covers the tab tests, the link and project tests, the UI tests and a shared fixture header. The new .cpp probably also needs adding to the test build. At the same time, validation code gets a scope object that routes messages to a window's dialogs and, when it ends, restores the previous routing, but only if a newer scope has not replaced it. One test should pin that down: a nested scope restores the outer dialogs, a message raised after that reaches the outer recorder, and closing both scopes leaves validationDialogs() at nullptr.